Tests and benchmarks that launch a real binary through the child-process helper can only hand it this process's environment unchanged. Some need to run the program with one variable set or overridden, while everything else stays inherited. The helper should let a caller build such an environment, replacing any existing entry of that name, in a form usable for spawning.

Today the header only starts and waits for programs on given file descriptors. It already declares `extern char** environ`, so it probably passes the inherited environment straight through to posix_spawn. A test that wants one variable changed would have to mutate the global environment, which affects the whole test process. I'll instead build a separate copy. I'll take a "NAME=value" string, use the text up to and including the first '=' as the prefix, put the new entry first, and copy every environ entry that doesn't start with that prefix. Keeping the '=' in the prefix stops NAME from also matching NAMEX. If the entry has no '=', find returns npos, npos + 1 is zero, and the prefix is empty. Then every entry matches and gets dropped, so callers must pass a real assignment.

The char* array points into owned std::string storage, so copying the object could leave those pointers dangling. I'll delete copy to keep pointers() valid for the object's lifetime. The header's opening comment needs to mention this new job. A test should check three things: the variable appears exactly once with the new value, other variables survive, and the array ends in nullptr.